Numerical tolerances for the engine are spread over several source files as private constants with overlapping values and vague names. Examples are Bereikt, Nultrace, Ruis, Rangdrempel and Draaidrempel. The same kind of threshold gets set in more than one place, so the settings drift and are hard to review or tune. I want every tolerance defined once, in one shared place, with a name that says what it bounds.

In this file, an anonymous namespace ahead of BepaalWareBezwijklast holds Bereikt = 1e-6, which means a moment within that share below Mp counts as reaching Mp. It also holds Nultrace = 1e-9. The hinge check is verhouding >= 1.0 - Bereikt. Similar private constants live in the mechanism code (Ruis), the force-distribution code (Rangdrempel, Draaidrempel, and a bare 1e-9), in a header (Tolerantie), and in the collapse-check header (Verhoudingstolerantie). The problem is not one wrong value. It is that each file picks its own name and value for the same idea. I am creating a shared header, engine/Toleranties.h, which every user includes, and I am naming each tolerance by what it bounds. Here that is MpBereikt. I am not keeping local aliases that point to shared values, because that would keep the scatter alive.

Nultrace goes too. Any remaining use in this file still needs checking before I delete it. Each shared value must equal the one it replaces, so that results stay the same. The headers that lose Tolerantie and Verhoudingstolerantie have to find them in the new header, and their remaining callers probably need a look. A test should pin down that a hinge is recorded when the ratio is just under 1 within MpBereikt, and not recorded when it falls just outside.